The mix page class and its header still have the old name, `CMixInPutCom` / `MixInPutCom.h`. The name is a misspelling and says nothing about what the class is. The output page, lock panel, level bars, strips and several dialogs are already taking descriptive page and dialog names. The mix page should follow the same scheme: `CMixPage`, declared in `pages/input/MixPage.h`. Every user of it should refer to it by that name. That means the view's page factory, the snapshot renderer, the benchmark, and the row, page and factory-state tests. Behaviour must not change at all. The only goal is that the code reads consistently.

The mix page row tests reach into the page class in several ways. They bind rows through `CMixInPutCom::Row` references returned by the fixture's `Row(source)`. They post the page's own message ids, `kKeyFocusMessage`, `kLevelMessage`, `kOutputMessage` and `kRepaintMessage`, as scoped constants of that class. The fixture itself builds the page with `std::make_unique` and keeps it in a `unique_ptr` of that type. When the class is renamed, every one of these qualified names stops compiling unless this file changes with it.

The cause is purely a naming cleanup. The factory in `ViewPages` is moving to `COutputPage`, `CLockPanelPage`, `CMasterStrip` and `COutputStrip`. The factory-state test is moving to `CInputPage`, `CLevelDelayPage` and `CAdvancedSettingsDialog`. Keeping `CMixInPutCom` beside them would leave the one odd name out, so the class becomes `CMixPage` and its header becomes `pages/input/MixPage.h`.

I could leave a type alias or a forwarding header with the old name so the tests keep compiling untouched. I'd rather not. An alias keeps the confusing name alive, and new code would probably keep using it. The number of users is small: the tests, the snapshot helper, the benchmark and the factory. Renaming them all at once is cheap, and the compiler finds anything I miss. So in this file I replace each qualification. That covers the `Row` references in the row-editing test, the visibility test and the placement test. It also covers the message constants in the focus-ring test, the send-step test and the range-check test. The numeric arguments and the expectations stay exactly as they are.

There is one thing to be careful about. The benchmark already declares a local `struct MixPage`, and tests use `MixPage()` as a fixture method name. The new class name `CMixPage` differs from both by its prefix, so it should not clash. I still need to check that no unqualified lookup in those files now resolves ambiguously. The snapshot header is included alongside, and I should confirm it does not forward-declare the old name.

Beyond this file, several things must move together. The header and source files need renaming. Their include guards and any Qt `Q_OBJECT` metadata need updating. The build lists probably need the new file names. I also need to check that nothing in the project still mentions `MixInPutCom`, including comments and skin lookups. `PagePicture` is now called through `CMixPage`, and its string keys, if any, should stay unchanged so the images still load.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The range-check test should still see the parameter image unchanged. It should still see no requests, exactly two view switches, and then one request for output 4. The focus-ring and send-step tests should pass with the same values, such as levels 30 and 70 at output 0. The snapshot test should still match the page picture pixels. If all of that stays green after the rename, the rename has changed nothing but names.